When the catalog tool imports again and again into a folder that a running service is reading, old generations pile up on disk. An import can only remove generations nobody is reading, so the one the service holds at that moment stays until some later import. After the last import it stays for good. Separately, an import into a folder that did not exist before, if it fails or is cancelled, leaves a folder behind that holds nothing but its lock. Cancelling during the index packing step also does not stop promptly. Disk use should stay bounded, and a failed first import should leave nothing behind.

Today `removeOldGenerations` walks the catalog folder and tries an exclusive lock on each older generation's columns file. If it gets the lock, the generation is unused and it removes it. If it cannot take a lock at all, the folder is not a whole generation and it removes it too. If a service holds the lock, the generation is skipped. Only the writer ever runs this sweep. So the generation a service was reading during an import survives until the next import, and after the final import it is never cleaned. Over many imports the extra space stays on disk for as long as the service runs.

The fix is to sweep from both sides. I'll move the sweep into a shared helper, `UnusedGenerations::remove`, and call it from the writer with `true` and from the service's `CatalogHandle` with `false`. The flag probably separates the writer's fuller sweep, which also drops folders that are not whole generations, from the service's more careful one; I still need to confirm how the helper treats it. On the service side, every index handed out goes through `letGoWhenUnused`. That wraps the index so that when its last holder lets it go, the index is reset first, which releases its lock, and only then does the sweep run. Putting this in the deleter, rather than in `follow()` when it swaps indexes, means a generation still held by an in-flight search is not touched. It is removed by whoever lets it go last. The handle's first open now stores the wrapped index in `m_index` itself, so `current()` only waits on the future.

For the leftover folder, the constructor records whether the folder existed before it calls `create_directories`. If the write did not finish, the destructor still removes the partial. If this writer created the folder, it also deletes the lock file, drops `m_importing`, and removes the folder. That last step only succeeds when the folder is empty, so any other content stays. An existing folder is never touched beyond the partial. I also pass `m_cancel` into `index.finish` so packing can stop when cancel is asked.

Tests should check several things. A cancelled or failed import into a new folder leaves no folder at all. One into an existing folder keeps it. Cancelling during packing stops the import. The new benchmark drives repeated imports against a real service and counts the `gen-` folders once a search sees each new total. That count should stay small and not grow with the number of imports.